With a place given, the Moon report's libration line shows only the libration as seen from the Earth's centre. Yet the place's own view differs by the parallax, and that is what the Moon's picture shows. The distance line already gives the place's value with the centre's in brackets. The libration line should do the same. Where it grows too long it should wrap neatly within the terminal's width. The JSON disc should also carry the place's libration, or null without a place.

Today WriteMoonDetailLines prints the size line and then LibrationText(report.m_libration), which is always the geocentric value. The place's libration is already computed in report.m_disc.m_atPlace (a CMoonAtPlace with m_libration), but nothing shows it. When that optional is set, I'll call the new two-argument LibrationText(seen, centre). It puts the place's longitude and latitude first, the centre's in brackets, and the place's axis angle last. Without a place I keep the one-argument form. The longer line runs past 80 columns, so I'll pass it through WriteBrokenLines with a two-space continuation indent and break characters ",;". That way it wraps after the semicolon, before "позиционный угол оси". This moves every later line down by one. The CLI tests that index the day lines need updating, and I'll extend the eighty-column test to the placed runs in each language.

In WriteJsonReport the top-level libration stays geocentric. The disc already carries the place-only distance and diameter, so I'll add disc["libration"] from the place's value, or null without a place. This matches how the topocentric size falls back to nulls. The tests should pin the exact English bracketed text, the wrapped line ending "°);", and the next line starting with the indented axis angle. A checker should also allow the place's libration a degree beyond the geocentric 9 and 7.5° bounds.